`restore --at` takes whatever time the user types and compares it as text against event times. A form such as "2026-11-12 10:30" then silently matches some other time, because a blank sorts before 'T'. Times written another way than the events' UTC form should be accepted as that form or refused with a clear message, so that restore never picks the wrong snapshot.

Today `runRestore` passes `line.value("at")` straight into `chooseSnapshot`, and the events' times are ISO strings like "2026-11-12T09:00:00.000Z". The comparison is on text, so a space instead of 'T', a trailing 'Z', a European date or plain "yesterday" is not rejected. It simply sorts somewhere and picks a snapshot the user did not mean. I will put a small normaliser in the snapshot code, `records::snapshotTime`, which returns an optional string. It drops one trailing 'Z', turns a blank at position 10 into 'T', and accepts only the lengths that end after the day, hour, minutes or seconds. Every character must match the "dddd-dd-ddTdd:dd:dd" pattern, and month, day, hour, minute and second must be in range. Fractional seconds are refused rather than truncated.

In `runRestore` I check it before opening anything. If the value is refused, the user gets a usage error that quotes it. If `--at` is absent, an empty string goes through as it does now. The test should cover the accepted forms and a spread of refused ones: the empty string, words, dots, hour 99, month 13, a one-digit minute, a millisecond suffix and trailing junk.